A received serial that is not a plain number, such as "011/" or "12A", does not survive a round trip from an EDI log to ADIF and back. ADIF's SRX holds numbers only, so the serial has to travel in SRX_STRING. When that record is read back into EDI, the serial lands in the received-exchange column instead of the received-number column, and the rebuilt contact line no longer matches the original. The wanted outcome is that such a serial, and any exchange written after it, come back in their own columns, so EDI to ADIF to EDI returns every contact line unchanged.

Reading ADIF back into EDI, readContactFields handles the received side like this. With SRX present, SRX is the serial and SRX_STRING becomes the exchange unless it repeats the same number. Without SRX, an all-digit SRX_STRING becomes the serial and anything else goes wholesale into receivedExchange. So "011/" or "12A B35" in SRX_STRING, with no SRX, ends up entirely in the exchange column.

The cause is that SRX cannot hold "011/". When the EDI side writes a record, a non-numeric serial has to go into SRX_STRING, ahead of the exchange, giving for example "011/" or "12A B35". I am documenting that ordering on the record writer, and the writer itself probably needs a look to confirm it produces exactly that. The reader then needs a rule that recognises this layout. When SRX is absent and SRX_STRING starts with a digit, I take the first word as the serial, splitting on a blank or tab and passing it through serialNumber, and the trimmed remainder as the exchange. An SRX_STRING starting with anything else stays the exchange, as today. I keep this rule instead of inventing a separate marker or field, because an all-digit string already followed the same path, and exchanges such as "B35" do not start with a digit. I must guard against an empty string before looking at its front character, and I need isDigit from logtext.

The edge cases are "011/" with nothing after it, which gives an empty exchange, and "7 B35", which pads to "007". "12A\tJO 65" splits at the tab and keeps the inner blank in the exchange. "B35 011/" stays entirely in the exchange. The header comment on readContactFields should describe all of this.

For tests, ReadContactFields should cover those cases. This file gets a round trip that converts two EDI lines, one with "011/" and one with "12A" plus "B35". It checks that SRX_STRING sits right after RST_RCVD, and rebuilds the entry through a small contactLinesOf helper to compare the lines byte for byte. The ADIF-to-EDI-to-ADIF suite should confirm that no SRX is invented from "011/ B35".